ftcalc is being made to build and run on Windows as well as POSIX. Its entry point still parses the raw argv, which may not carry non-ASCII file paths correctly there. It also always registers the export and diff commands, even in builds without workbook support.

Today main registers every command unconditionally and hands argc and argv straight to app.parse. The rest of the host is moving off POSIX calls onto a platform layer with separator-aware paths. Next to that, argv is the weak spot. On Windows the narrow argv is probably in the local code page rather than UTF-8, so a project path with Chinese characters would arrive mangled. The project is GBK-aware, so such paths are likely. I want the arguments to come from a helper, ftcalc::cli::CommandLineArguments in command_line.h, that returns UTF-8 strings. On Windows it probably rebuilds them from the wide command line. On POSIX it probably just copies argv. Converting inside each command would spread platform code everywhere, so the conversion belongs at the entry point.

CLI11 takes a count and a const char* array, so I build a vector of c_str pointers into the owned strings. The strings vector must outlive parse. It does, because both live in main's scope and nothing appends to the strings after the pointers are taken. The export and diff commands depend on workbook code that some builds may leave out, so I wrap them in FTCALC_NO_WORKBOOKS. Tests should pin down two things. A non-ASCII path argument must reach a command unchanged. A build with the flag defined must still parse the other commands and reject export as unknown.